When a jump list's DestList stream has a version we don't recognise, its records are still labelled as having a DestList. Because no entries are decoded, nothing gets joined to them. They should be reported as plain jump list records without DestList data. Otherwise the kind field is misleading.

Right now carve_jump_list_records sets carve.kind to JumplistKind::with_destlist whenever a DestList stream is found and decode_destlist returns true. For a DestList whose version is not known yet, decode_destlist apparently still succeeds: it reads a header but yields no entries. So every LNK record from that file is tagged with_destlist even though its mru_index stays at the unjoined default of 99999. I'll also require destlist.known_version before setting the kind. The other option is to make decode_destlist fail on unknown versions, but that would drop whatever else the header supplies. order_items is called with destlist right after, so that call probably still wants the decoded header. Checking known_version at the call site leaves the decoder alone.

For the test, I'll overwrite the version field in an existing sample image with 9. Then I'll assert that carving still finds all three records, that each is without_destlist, and that each keeps mru_index 99999. I still need to check where decode_destlist sets known_version.